If a scan is cancelled and another is started right away, the first run's late end can finish the second one. The new scan gets marked as no longer scanning too soon. The result can also end up wrong or missing, or show a cancel message that the new scan should have cleared. A scan started after a cancel should run to its own end. It should show its own dashboard and a "done" phase with no error, whatever happens to the cancelled run. This matters because users often cancel and rescan right away.

In the store, runScan starts a task, scanTask hands it out, and cancelScan stops it. The state that fires when a run ends is probably shared: isScanning, lastError, the dashboard and scanUI. A cancelled run still finishes in the background and posts its "cancelled" end, and it probably does this without checking whether it is still the current scan. So when runScan is called again at once, that stale end can switch isScanning off for the new scan, or write cancel text over its error state. I plan to tag each run, for example with a generation counter that every runScan bumps. Each posted end then checks its own tag and drops itself if it no longer matches. The other way the code seems to invite is for runScan to block until the cancelled task has wound down. That would stall the UI on a child process, so I'd rather not. runScan should also clear lastError when it starts, so the cancel text does not linger.

Edge cases: the cancelled task may finish before or after the new one starts. Its end may carry a partial or empty dashboard that must not replace the current one. Its progress updates to scanUI also need the same check, not just its final end. Other parts of the store that look at scan state may need the same check, and I still need to look at them.

For the test I want an engine that replies slowly and picks its output from the --root it is given. A small shell script that sleeps and then cats a JSON file named after the root will do. The test starts a scan on "/w/first", cancels it, and starts one on "/w/second". lastError must be empty right away. It then waits on the first task and drains, and checks that the store is still scanning. After the second run ends, roots must be exactly "/w/second", the phase must be "done", and there must be no error.